The program's language setting does not reliably carry over to Qt's own standard dialogs and their buttons. This class and other parts of the program each handle Qt's catalogue separately, so after switching language some texts can stay in the other language. Qt's dialogs should always follow the chosen language. Switching to English should leave no Czech anywhere except proper names like "Čeština", and switching back should bring Czech back. Mixed-language windows look broken and confuse users.

Today apply() first calls removeAll(), which drops both the program's translator and a private m_qt translator. For "en" it loads only velmora_en from the program's translations folder. For anything else it loads qtbase_cs from Qt's translations path into m_qt and returns true whether that worked or not. So this class owns a second Qt translator of its own. If Qt's catalogue is also installed somewhere else, for example at start-up, then choosing English removes only this copy. That probably leaves Czech Qt texts in place, and two owners can each install one and disagree.

I want one place to own Qt's catalogue. This class should ask it, through installQtTranslation(languageCode), to follow whatever language is chosen, English included. I'm not keeping a second QTranslator, because swapping Qt's catalogue should be a single step whoever triggers it. This class then only tracks the program catalogue, in removeProgramCatalogue(), and keeps a flag, m_qtApplied. The destructor calls removeQtTranslation() only if this object actually applied the Qt catalogue, so a catalogue that never ran apply() doesn't tear out one someone else installed. The return values stay the same: true for a non-English code, and for "en" whether velmora_en loaded and installed. The header comment and members change to match, and whatever else installs Qt's catalogue probably still needs a look so it goes through the same shared code.

A test should switch to English with every window made, including message boxes, file dialogs and status-bar texts, and collect the readable texts of all top-level widgets. It should allow only proper names such as "Čeština" to remain Czech.